The benchmark file times a single call of the envelope equations' derivatives at one fixed state, and that figure misleads. The work under way on the EOS and opacity paths of those equations, which blends the EOS in Y and passes ln T along, is meant to shorten an integration step. A single repeated point sits in one table cell and in cache, and independent calls can overlap. I want a benchmark that walks a realistic Jupiter envelope, covering pressure, temperature and radius from the outer layers inward, and measures the latency of dependent evaluations the way the integrator makes them.

Today BM_derivee measures one derivative evaluation at one point. Each pass reuses the same (P, T) point and the same EOS cell, and no call depends on the one before. An out-of-order core can therefore run successive iterations side by side, and the result is a throughput figure. The integrator works differently. Each step takes its next state from the last derivatives, so what limits it is the dependency chain through the EOS interpolation, the opacity and the equations. That chain is what the Estrin rewrite and the ln T pass-through try to shorten, so I need a figure that is sensitive to it.

I'll add BM_derivee_envelope next to the existing benchmark with the same setup: setup(ctx), envelope_model(ctx), a two-point LuminosityProfile, and equations at Y = 0.27, fixed as in one run. I precompute 256 shells. Radius goes linearly from 7.1e9 down to a tenth of that. P goes in log from 1e9 to 1e13.5, which is 1 kbar to 30 Mbar in cgs, and T goes in log from 10^3.3 to 10^4.5. That stays in the H- regime of the opacity and inside the EOS tables, so the loop crosses many cells and brackets, not one. To create the dependency without changing values, each state component but y(4) is multiplied by (1 + 1e-300 * dydx). The product rounds back to exactly 1, but the compiler can't prove that, so the next load waits for the previous derivatives. dydx starts at zero. y(4) is set plainly because its derivative isn't fed back. DoNotOptimize on dydx keeps the work alive.

The edge case to watch is a derivative that comes out NaN or infinite, which would poison the next state. On this path that shouldn't happen, but it is worth checking once. Correctness of the blended EOS belongs in the EOS tests, not here.